The bracket-balance check is written twice: once as a file-local helper in the parser source and again inline in Ostrel::check_expression. The two copies can drift apart, so expression validation should share one balance rule with the parser.

Right now brackets_balanced is a file-local function in the parser source. It counts "(" up and ")" down, returns false the moment the depth goes negative, and otherwise requires a final depth of zero. Ostrel::check_expression repeats the same loop inline. Its version breaks out on a negative depth and then throws wrong_brackets_message when depth is not zero. The two agree today, but only because the two loops happen to match. I want one definition, so I will declare brackets_balanced in the header next to check_bracket_nesting and have check_expression call it. The alternative is to make check_bracket_nesting report imbalance too, but that mixes a nesting-height limit with a plain well-formedness test, and check_expression only needs the boolean.

In the source I move the definition down below read_node_text, next to check_bracket_nesting, so the two bracket helpers sit together. It needs no other change. Whether it has internal linkage right now (an anonymous namespace or static) still needs a look, because it has to be reachable from check_expression. Tests should cover ")(", which must fail even though it nets to zero, plus "((" and a plain balanced "f(x)". Each unbalanced case should still produce wrong_brackets_message.